When a program is run with verbose output, nothing says whether the linear-algebra library was used or which kernel it ran on. When it was loaded during the run, a verbose run should name the library and its kernel at the end, so users can see which backend did the work.

Today `Driver::link_and_run` links, returns early on a failed start or when `no_run` is set, and otherwise calls `FKjRun`. After the run, the only extra output is the matrix cache report, and only if `cache_report` is set. The verbose setting adds nothing about the linear-algebra backend, so a user can't tell whether BLAS was loaded or which kernel it picked. I'll include `num/blas_library.h` and, right after `FKjRun`, send `num::blas_description()` through `KjMessage`, but only when `verbose > 0` and `num::blas_loaded()` is true.

I check after the run, not at startup, because the library is probably loaded lazily. Checking earlier would miss runs that pull it in on demand, and it would name a library that a run never touched. Placing the message before the cache report keeps the report last. Runs that fail to start or stop at `no_run` return earlier, so they print nothing new. I still need to confirm that `blas_description` returns a string that lives through the `c_str()` call. A test should cover three cases: a verbose run that does linear algebra prints the description, a verbose run that doesn't prints nothing, and a non-verbose run never prints it.